The program always speaks German, and nothing lets a user pick another language. The settings file should be able to remember a language choice ("de", "en" or "system") so the program and its command line can use it. Files that never chose a language must stay exactly as they are, and German must remain the default.

CAppSettings::Load today reads the history values and the help file name from the ini, and Save writes the operand limits and the help file name back. Nothing about language is read or written. The start-up code, the command line and the window app now want a stored choice to resolve, so the settings need a Language string that carries the raw value: "de", "en" or "system", or empty when the file holds none, which means German. I take the section and key names from the shared Language header instead of adding local constants here. That way the settings code and the rest of the language code name the same ini entry.

On Load, a missing key becomes the empty string via value_or(""). I do not validate or resolve it here, because resolving against the user's system language happens later, in language::Resolve. On Save, I write the key only when Language is non-empty. A file that never chose a language then does not suddenly gain a "de" entry, and it keeps following whatever the default turns out to be. A test should pin both round trips. A missing key loads as empty and saves with no key. "en" survives a save and reload unchanged.